In the MAP window, opening a map topic (a key that starts with "m") shows only its text, even when the topic has its own drawn map in the map folder. Users should see that drawing above the topic's text, and the map buttons (zoom, legend, print) should work on it. A topic without a drawn map should still show its text alone. Switching between plain maps, map topics and back through history should keep both pieces visible and sized sensibly. This matters because the drawing is often what makes a map topic make sense.

Today `CM14Frame::Navigate` gives map keys of the "MAP" code their own branch. Everything else, including "m" topic keys, falls to the last branch: `showInRightPane(view_)` and `ShowTopic(key)`. So a map topic never reaches the map pane, and `showsMap()` is true only when `map_->widget()` is alone in the right pane. The map view can load only numbered maps through `LoadMap`. It needs a way to load a topic's large and small bitmaps by topic key, and a title to print that is not a map name. That means a `LoadTopicMap` on the pane interface, plus a title the view keeps for printing.

I'll add a branch for "MAP" keys starting with 'm' that calls a new `showTopicMap`. It creates `map_` lazily with `createMapPane`, then takes the title from `panel_->TitleForKey(key)` converted from cp949, falling back to the frame's `title_`. If `LoadTopicMap` fails, it drops back to the text alone, just as today. Otherwise it puts a vertical `QSplitter` in the right pane with the map on top and `view_` below. Stretch factors are 3:1 and the starting sizes 3000/1000, so the drawing gets most of the height. I could have stacked the two widgets in a fixed layout, but a splitter lets the user trade space between drawing and text.

Order matters when the splitter takes the pane. One of the two widgets is usually sitting in the pane already. If I move it into the splitter first, the splitter would go in holding nothing visible and could end up with no width. So I insert the widget that is not shown first, swap the splitter in, and then move the displaced one into its slot. When the splitter is already in the pane, nothing moves. Going from a topic to "f1" probably pulls the map widget back out through `showInRightPane`. That needs a look, so the outer splitter still has exactly two children.

`showsMap()` must also count the topic splitter, so the map commands stay enabled. `refreshView` can no longer use `!showsMap()`, because the topic text sits in the split and still needs repainting. It should skip only when the map widget is alone in the pane. A test should check that:
- with 'b', 's' and 'i' bitmaps present, the pane is the topic splitter and both views are visible;
- the splitter has real width;
- the map opens at small scale and toggles to large;
- "f1" then the topic again keeps two children in each splitter;
- removing the 'b' file gives the text alone with `showsMap()` false.